Several statements in the fake encoder helper run past the line length the project's formatter enforces. These include the device-listing loops, the "Alternative name" message, the pixel-format option line, the concat summary message and the progress-line formatting call. This makes the formatting check fail and the code harder to read side by side. I want these statements brought within the project's formatting rules. Everything the helper prints must stay byte-for-byte the same, because tests that drive this fake encoder probably match its output text.

The helper imitates an encoder's console output. `listDevices` walks the semicolon-separated `FAKE_ENCODER_VIDEO_DEVICES` list, with a default of "screen-capture-recorder;Test Camera", and prints a dshow-prefixed device line plus an "Alternative name" line for each entry. `listOptions` checks the requested `-i` name against the same list and prints per-size pixel format lines. `concat` ends with a "video:...kB audio:0kB ..." summary. `progressLine` builds a frame/time/bitrate/speed line with `std::snprintf` and ends it with "\r", or with "\n" on the last line. All of this works. The trouble is only that several of these statements are written on single lines that are too long for the formatter's column limit, so a format check would flag the file.

The need is purely presentational. I do not want to touch any logic. I want to reflow the overlong statements the way the formatter itself would. The range-for headers that call `split(env(...), ';')` break after the colon, with the range expression on a continuation line. The long `say` concatenations break at a `+` operator. The `snprintf` call moves its arguments onto their own lines after the open parenthesis, because the format string alone nearly fills a line.

One alternative the code invites is hoisting the repeated default device string, or the `split(env(...))` expression, into a named local or helper. That would shorten the lines too. But it changes structure in a file that exists only to mimic output, and it goes beyond what the formatting complaint asks for. Another alternative is splitting the long format string into several adjacent literals. I prefer to keep the `snprintf` format as one literal so the printed layout stays readable in one place. Reflowing the call's arguments is enough.

The edge cases are all about output fidelity. The "Alternative name" text is already two adjacent string literals joined by the compiler. Moving where the line breaks fall must not add or drop a character, and the escaped backslashes in the device path must stay exactly as they are. The same goes for the concat summary: the break has to fall between `+` operands or between adjacent literals, never inside a literal, so the spacing around "global headers:0kB " and "muxing overhead" is preserved. In `progressLine` the argument order has to stay exactly aligned with the format specifiers, since a reordering would compile and silently garble the fields. The audio-device loop and the mjpeg line are short enough already, so I leave them as they are.

Nothing else should need to change in this file. Whether a formatter configuration or a CI format step lives elsewhere in the project is worth a quick look, to confirm these are the spots it flags. If other files in the helper's directory have similar overlong lines, they probably want the same treatment, so the check passes as a whole.

For testing, I need behaviour to be provably identical. Running the helper in its list-devices, list-options, concat and encode modes before and after, and diffing stdout/stderr, should show no difference, including the carriage-return-terminated progress lines and the final newline-terminated one. The existing tests that consume this fake encoder should pass unchanged. Running the formatter in check mode over the file should report nothing.